Looped background tunes do not loop cleanly. A tune set to loop forever should sound exactly like its file played twice over, with nothing dropped, repeated or inserted where it wraps back to the start. The tunes are streamed from their files rather than held whole in memory. Any gap, click or misalignment at the loop point is audible and breaks the music. What is wanted is seamless looping of streamed tunes, sample for sample, and a test that proves it by comparing the actual mixer output with the file's own samples.

Tunes such as the game-over music go through soundCreate and are streamed from disk. A channel can be told to loop indefinitely with channelSetLoopCount(channel, -1). With streaming, the loop point is where data is most likely to go wrong. When the reader reaches the end of the file it has to seek back to the start of the sample data, not to the start of the file with its header. It also has to fill the rest of the current buffer from there and not leave a short or zero-padded chunk. Any mistake there shows up as lost or extra samples at the wrap. Where the streaming reader handles end-of-file still needs a look and probably needs fixing.

To pin this down I want a test on the real output, not on internal state. SDL's disk audio driver writes whatever the mixer plays to a file. With SDL_DISKAUDIODELAY set to 0 it runs as fast as it can, so I can capture several passes of the tune quickly. I start the platform with the Sdl audio backend and no video, and call soundInit(5), which the test's comment gives as 44.1 kHz, 16-bit stereo, the tunes' own format. That way no resampling or conversion blurs the comparison, and the played bytes should equal the file's data bytes exactly.

The test reads the wav, takes everything after the "data" tag plus 8 bytes as the sample payload, and waits up to 600 polls of 100 ms until the capture is longer than three times that payload. The tune may not start at byte zero of the capture, because there can be leading silence. So I locate the first 4096 bytes of the samples in the capture. From there I require one full copy and then a second full copy right after it. Waiting for three times the length makes sure two whole passes fit after any offset. If the output falls short, the size assertion catches it.

The test depends on the game data file existing, and it treats everything after the data chunk as samples, which assumes no trailing chunks. I unset all three SDL variables and remove the temporary directory at the end so later tests do not inherit the disk driver.